Project headers are still included by bare file name, for example "CacheApi.h" or "KxList.h". That only works while every source directory sits on the include path and no two headers share a name. Includes should name each header by its place in the source tree, so a reader can see which part of the project a dependency belongs to.

This file is one of the main-window handler sources. It pulls in thirteen project headers by bare name, among them ArticleDisplay, CacheApi, FMStart, KxList, TextHelpers and UndoStack. Resolving those names depends on a flat include path. It also hides the layering: the session layer (CacheApi), the text helpers and the app widgets (KxList under controls) all look alike. I am writing each include relative to the source root: app/ for the window logic, app/controls/ for KxList, session/ for CacheApi and text/ for TextHelpers. The same mapping has to be applied in every sibling file: FMStart, Freshness, LiveView, the benchmarks and the soak clerk. Otherwise one header would end up reached by two spellings. Test-only headers such as FakeLoginForms keep their bare names.

I keep the existing order of the include lines rather than re-sorting them, so the only change to each line is its path. The build files probably still need a look, to add the source root to the include directories and to remove the old per-folder paths. A clean full build of the application, tests and benchmarks is the check. Any missed or wrong path will fail to compile.